The GDI entry points that create objects, and the test hook that counts live GDI objects, can let a C++ exception such as std::bad_alloc escape through the extern "C" boundary into 16-bit-style callers. That either terminates the process or leaves the stock objects half registered. Each such call should instead report failure the way Windows does, by returning zero, and should leave no stray handle behind. A later call should then be able to succeed.

Right now MakeStock fills the static StockRecords. It registers the solid stock brushes with Handles().Add, then sets up the default bitmap, whose pixels.assign(1, kBlack) runs only after the brush handles already exist. If that one allocation throws, the brushes stay registered while the stock set is never finished. W16CountGdiObjects calls Stock() and then sums Handles().Count over DC, Bitmap, Brush and Region with nothing guarding it, so a throw goes straight out of an extern "C" function.

I'll move the pixel assignment to the very start of MakeStock, before any handle is taken. The comment says the bitmap's one pixel is the only allocation, and it is made first. If it fails, nothing has been registered, and the next call to Stock() can try again without leaking handles. Catching the exception and unwinding the brushes would also work, but it is more code for the same result. I also need to check that Stock() really retries after a throw. A function-local static that throws during initialisation is retried, but that is worth confirming against how Stock() caches its result.

W16CountGdiObjects then goes inside the shared NoThrow helper with a fallback of 0. The same wrapping goes on CreateWindowDC, CreateCompatibleDC, the brush creators and the bitmap creators, which all return 0 on failure. Tests should force the first pixel allocation to fail. They should then confirm that no brush handles are left and that a retry builds a complete stock set with the right count. They should also confirm that each wrapped API returns 0 when an allocation fails inside it.